Tidy up a few verbose spots in the Lua binding fuzzer class. These are the nil-or-pick value push, the argument count when building an index or assign call, and the two member vectors declared separately. The goal is more compact code that behaves exactly the same. Fuzzing results must not shift.

This is a readability cleanup, not a bug fix. When pushing a value, the fuzzer reads the registry table referenced by values_ and asks choices_.Next for a number in a range one wider than the table length. It pushes nil when the pick is zero; otherwise it rawgets that element. A four-line if/else can become one conditional expression. That works because lua_pushnil and lua_rawgeti both return void, so both arms have the same type. lua_remove(L_, -2) still pops the table afterwards. For variables, args starts at 2 and an assign bumps it to 3. Writing args = assign ? 3 : 2 after the optional PushValue says this directly. Merging callables_ and variables_ into one declaration changes nothing about their type or initialisation.

I keep the order PushSelf, name, then PushValue, so stack layout and choice consumption stay the same. A check should confirm that replaying the same fuzz input gives identical call sequences and argument counts before and after.